When the view's height or width changes, either by Enter in a size box or by "Ustaw", parts of the editor can go blank. The port on the view and the free port's cell in the strip should be drawn again at the new size, and the view's outline should still show. Dragging a single port also needs firmer rules. A plain click, or a drag of less than a millimetre, should not mark the device as modified. A real move should mark it, and the drag must be over once the button is released. Users rely on the modified flag and the picture, so both must be right.

The editor's picture is 3 pixels per millimetre, so a 483 x 44 mm view is a 1449 x 132 pixel area. `ZastosujRozmiar` applies a new size. It clips every port to the view with `PrzytnijDoWidoku` and refreshes the copies in `Zaznaczone`. It will also stretch the background through `SkalujPodklad`, which work on stored pictures needs. What I have to guard against is a blank result after that call. The canvas is probably rebuilt at the new size without the ports, the outline or the strip being painted into it again. Enter in `edMaksY` and a click on `btnUstawRozmiar` both reach the same size logic. I still need to confirm that, so I want both paths covered.

For that I will write one parameterised test over a bool, one value for Enter and one for "Ustaw". The setup is port "1" at (10, 10) mm, 10 x 8, on a 483 x 44 view, with port "2" left free. I set the height to 50 mm. After either path there must be no errors and the picture must be 1449 x 150. The port's top edge must be blue around x = 45 on y = 30, since the pen is 2 pixels wide and the edge runs from 30 to 60. The view's outline must be black at (700, 0). The free port's cell in `imgWolnePorty` must be blue around x = 18 on y = 3. These are sample points, not whole-image comparisons, so they don't depend on exact anti-aliasing. The screenshot tool should also save a shot after Enter in the height box, so a person can look at the same case.

The single-port drag test is too loose. It presses at (35, 35) and releases straight away with no move in between. So it never exercises what a real drag does, and it never checks `Przesuwanie` or `Zmodyfikowany`. I will add a `mouseMove` to the release point before the release. After the release, `Przesuwanie` must be false and `Zmodyfikowany` must match a new `Zmieniony` field in each case.

The cases should pin down the edges of that rule. A release in place moves nothing and leaves the device unmodified. A 2-pixel drag is under a millimetre, so the port stays put and nothing is modified. A drag of 3 and -1 pixels must give 1 and 0 mm. That pins truncation toward zero, so the -1 pixel does not become -1 mm, and it does mark the device as modified. The existing cases stay: 165 and 5 pixels give 55 and 1 mm, and the drop at x = 1440 stops the port at 483 - 10 on the right.

The bottom edge needs care. The view's pixel rows run from 0 to 131. A drop at y = 130 moves the port 31 mm down, which is clipped to 44 - 8 = 36 and counts as a change. Drops at y = 132 and 133 fall below the view and are refused, with nothing modified. A drop at (-5, -5) outside the view is refused the same way. The old y = 131 case dropped on the view's last row, inside those bounds, but I replace it with these clearer ones.

In the application code, the move probably has to record the modified flag only when the whole-millimetre offset is non-zero. The redraw after a size change has to repaint the ports, the outline and the strip once the canvas is resized. I still need to check which helper does the repainting today.